The Step 1 panel tests put the plan into its starting state with a call that reads as "mark modified", yet they then check that a click makes the plan modified. That makes it unclear what the check actually proves. Clicks on the panel should count as edits because the plan records them, not because the panel flags them itself. The fixture should start from a plan that is clearly saved. Each kind of click should then be shown to leave the plan modified: a macro element, a lone dependant, and the descriptions box. These checks belong in the tests that already exercise those boxes, not in a separate test.

Today the fixture resets the plan, opens it and calls markModified(true). A separate test, EveryClickIsAnEdit, calls markModified(true) again before clicking S, N and the showDescriptions box, then expects isModified(). Whatever that boolean means, the setup reads as "already modified", so the assertion can't clearly separate "the click marked it" from "it was marked before". The panel changes at the same time. Step1Panel stops writing into m_plan.items() and calling markModified(false) itself. It calls m_plan.selectElement for element boxes and binds the descriptions box to Plan::setShowDescriptions, so the plan now owns both the edit and the modified state. The tests need to match that.

I'll have the fixture call markSaved() so every test starts from an unmodified plan. I won't keep a dedicated "every click is an edit" test. Instead I'll put the modification checks where the clicks already happen. In MicroElementsFollowTheirMacroElement, each macro in the links loop gets markSaved() before its click and isModified() after it. That covers every macro, not just the two elements S and N that the old test picked.

The same goes for the case where the user unticks a dependant on its own. Before clicking Zn I reset to saved, then check isModified(). A dependant edit that doesn't go through the macro link is still a real edit and must dirty the plan. For the descriptions box, ANewPlanTicksEveryElement already finds showDescriptionsBox and checks its caption and that it starts unchecked. I'll reset to saved, click it, and expect both items().showDescriptions and isModified() to be true. That pins down that setShowDescriptions really writes the flag as well as marking the edit.

I don't reset before the later P clicks. The Zn check has already proven the point, and the rest of that block is about linkage. Other panel and model tests change in the same way: SoilSampleModelTest moves to markSaved(), and Step2PanelTest moves to a shared fixture. Any remaining callers of markModified probably need a look too.